The page's full text form lives under the designer's recovery code as RecoveryText/ParseRecovery. Its use has grown past crash recovery: it backs page-store tests, phone-view tests, a fuzzer and saved-state comparisons. It should be a general page-level facility, named for what it is, so non-designer code can depend on it.

Today the serializer that turns a PageRecord into text, and parses it back, sits in designer/pages/recovery_text.h. Its functions are named RecoveryText and ParseRecovery. Callers outside recovery include the page-store test, the fuzzer, the design-steps fixture and this phone-view test. They all reach into a designer header just to get a round-trip of a page, which puts the dependency the wrong way round for store code. I am moving the header to page/design_text.h and renaming the pair to DesignText and ParseDesignText.

The recovery filename constant kRecoveryFile probably lived in the old header. It has to move into recovery.h so the recovery writer still finds it. Behaviour stays the same, so this test changes only its include and the two call names. It still checks that the phone choices survive text and back. I also need to update the fuzzer, the store test and the recovery code, and look for any other includes of the old path.